Several places each decide for themselves how the client's state elements refer to one another: how a project's name follows from its master URL, which app a workunit uses, which project carries a given name. Each has its own child-lookup helper and its own rules, and the task list keeps a private hash table for workunits. These copies can drift apart, so a task could show a different project or app name than the operations and the statistics panel resolve. There should be one set of lookup rules that every reader shares, and the task list should stay fast with thousands of tasks.

Right now the task list's StateNames constructor walks every child of client_state. It maps master URLs to project names, splits the elements into blocks that each start at a "project", and records each block's apps by name along with an "anywhere" map. It then goes over every workunit, looks for the app in its own block first and then anywhere, and stores the result in WorkunitIndex, a hand-written open-addressing table keyed by workunit name. The shown text for the app is computed at that point through shownapp. The same rule, own project first and then any app of that name, is written again behind Srv::findapp. The name/URL lookups live in the Srv operations file, and the info panel has a third copy of the project loop. Each of these files defines its own directchild.

I am moving all of this into one module. It has free functions for single lookups (childbyvalue, projectnamebyurl, projecturlbyname, findproject, findapp, findresult) and a StateIndex class for readers that ask thousands of times per tick. I prefer this to keeping WorkunitIndex and merely sharing directchild, because the thing that drifts is the resolution rule, not the helper. If the app rule lives in two implementations, a workunit can end up with one app in the task list and another in the operations. StateIndex::app is documented to give what findapp gives, and that promise is the point of the exercise.

StateNames becomes thin. It builds a StateIndex from client_state. projectname asks index.projectname and still falls back to the shared unknown string, and the last-URL cache stays because tasks of one project come one after another. application now resolves the app Item through index.app and only then calls shownapp, which fills apptexts and the store. Because shownapp writes those maps, application can no longer be const. The apps map in StateIndex is filled lazily, behind a mutable flag, so a reader that only wants project names does not pay for indexing workunits. WorkunitIndex and the blocking logic go away entirely, and the projects map member becomes the index.

Edge cases I have to keep. A missing wuname, an unknown workunit, or an app without a friendly name all still end at unknownapp(). Before, the last case was a stored null, and now it is shownapp returning null. An unknown URL still gives the unknown project text. The old constructor skipped a workunit name that was already indexed, but if the first workunit of a name had no resolvable app, it let a later one of that name fill the slot. I need to check that StateIndex and findapp agree with each other on this. Whatever they do is now the single answer, and the task list follows it. The info panel must keep its "ERR2" result for a tree without client_state, which StateIndex cannot express by itself, so the panel special-cases it.

The other users change along with this. The Srv operations file loses projectlookup and its name/URL functions. The Srv file loses directchild and childbyvalue, and its findproject and findapp call the shared versions. The info panel switches to StateIndex::projectname and projectbyname for the suspended and no-new-tasks flags. Headers that declared the removed Srv overloads probably need a look.

Tests should cover these cases. With two projects sharing a URL or a name, the first one wins in both the index and the free functions. An app present in the workunit's own project is chosen over a same-named app in an earlier project, and otherwise any app of that name is used. A workunit naming an unknown app, and an app without a friendly name, both show the unknown-app text. For a fixed tree, StateIndex::app and findapp agree for every workunit, duplicated names included.